The batch calculator can only compute the inductance of a winding from its five dimensions. A designer who has a target inductance and must find R2, H or D has to search by trial. Add a --solve mode that takes a sixth target field, with "?" in the unknown dimension, and writes out the solved value. Lines that have no solution should be reported, and the run should then exit with failure, the same way bad lines are handled now.

At present LineCalculator::Append splits each line into the five edit fields, R1, R2, H, D and Lambda. If the count is wrong it writes empty columns and "expected 5 fields, got" as the error, and adds empty exact columns when --exact is on. Otherwise it runs the calculation. A solve line has six fields, and its output gets a leading Solved column plus the ExactL/Deviation columns, so the field splitting and the "nothing calculated" output have to be shared between both paths. I'll keep the split as a shared helper. In the class I'll add private helpers: AppendSolve, AppendCalculation (run fields_ and emit the columns from N on), AppendNothing (an empty row carrying an error) and AppendWinding, which is probably for the WireLength/CopperMass columns.

The solver can return unreachable or invalid, and those lines need counting. So I add an unsolvedLines_ counter with an UnsolvedLines() accessor, and I update the field-count comment to say six fields with --solve. The driver adds up UnsolvedLines() across the workers, complains "without a solution", and returns 1. Its field-count message must say 6 fields under --solve. Tests should cover the header with solve on, a wrong field count in solve mode, and an unreachable target both raising the unsolved count and making the exit status nonzero.